The bench runner cannot pick the firmware version the in-process simulator reports. It cannot run the status page alongside a run, and it cannot dump the bytes exchanged with the board. That makes it hard to measure status-page load or to compare two builds' wire traffic. I want `--version`, `--status` and `--wire` on the command line.

Right now the option loop in main maps each flag onto a field of RunOptions, such as --device, --control and --workdir. Anything else gets "unknown option" and exit code 2. RunOptions is gaining firmwareVersion, statusListen and wireFile, and the run code is being taught to use them. It passes the version text to the simulator, serves the status page and counts its answers, and writes one line per block the board read. None of that is reachable until main accepts the flags. So I add three more branches that store the raw string, following the existing pattern, and update the usage comment at the top.

I keep validation out of main. An empty string already means the default for each field, and any parsing of ADDR:PORT or the version probably belongs where the value is used. The --wire output only comes from the in-process simulator, so --wire is probably meaningless together with --device, but I leave that check to the run code. A test should check that each flag lands in its field and that an unknown flag still returns 2.